Several source files no longer match the project's clang-format style. The report test file is one of them. In places the style puts a wrapped `if` body on its own line, and elsewhere it fills long call chains and argument lists differently. Some of these spots were hand-wrapped instead. Other files also have include blocks out of sort order, one-line function bodies, and one-line `case` labels that the formatter would split. I want the tree to pass a formatting check cleanly, with no change in behaviour, so that the check can be enforced and so that later diffs show only real edits.

In the report test, the `Pdf::Text` helper wraps a multi-line `if (page > 0)` body hanging off the condition, in a way the formatter would not produce. Several long expressions in the test methods are also broken by hand and differ from what clang-format emits: the `-bbox` pdftotext call and the page-size `QRegularExpression` match, the `s.Write(Only(...), "zh.pdf")` call in `chineseReportEmbedsItsFont`, and the screenshot file-name `.arg` chain. The logic is fine everywhere; only the layout is off.

My approach is to run clang-format with the project's existing configuration and accept what it produces. I am not hand-tuning each spot, and I am not adjusting the config to fit the current layout. The other files in the tree show what that config wants: one-line function bodies and `case X: return n;` labels get split, include blocks get sorted, and long calls get broken after the opening parenthesis when that fits. Following the tool exactly is what lets a CI format check stay green afterwards. For the `if` in `Text`, the formatter puts the streamed arguments on their own indented lines under the condition. That keeps it a single statement, so no braces are needed and the meaning is unchanged.

The edge cases are about not changing meaning. Include reordering must not break anything that depends on header order; the moves here are alphabetical swaps of project and Qt headers, so that is probably fine, but a build will confirm it. String literals must come through untouched, including the escaped regex and the Chinese text. The ternary inside `.arg` and the argument order must stay the same. The same pass covers the print-list window, the report-section header, the file commands, the UTF-8 helpers, the column-width settings, the test-data window and the report benchmark.

No new test is needed, because behaviour does not change. The existing report tests should still pass unchanged: the footer-bound check over the bbox output, the Chinese font check and the screenshot pages. Running clang-format in dry-run mode with warnings as errors across the tree should report nothing once this is done.